When the regex library runs out of memory while compiling or matching, the program does not stop through the usual fatal out-of-memory path. It should show the same "内存不足，无法分配 N 字节" box with the byte count and exit with code 255, like any other failed allocation.

Other failed allocations already go through the fatal error path. The existing death tests show an exception leaving a handler, and an allocation failure, both end in the box with "内存不足" and exit code 255. The regex library probably allocates through its own memory callbacks, so a null result there is never routed to that handler. It likely surfaces as an ordinary match or compile error, and the program keeps running. I want the library's allocator hook (a pcre2_memory unit) to report the requested size to the same fatal out-of-memory routine instead of returning null. Going through the shared routine, rather than checking error codes at each RegexMatcher call site, means every library allocation is covered, including ones inside matching.

To test this, I need a way to make the next library allocation fail: a detail-level hook, `FailNextRegexAllocationAbove(0)`, which fails the next allocation larger than zero bytes. The test registers an exit routine that would exit with 3, hooks the box to print its text, and runs `RegexMatcher::Create` on a pattern with a capture group. It checks for exit code 255 and a box message with a numeric byte count.